Tests currently run raw SQL straight on a `Database` object through its own `execute` and `scalar` calls. Ad-hoc statement running is moving off `Database` into a separate statement-running interface, reached from the database, with the mutable `Database` as its owner. The evaluation window test needs to follow. It seeds history, drops tables to force failures, and passes the database to a helper. Once that is done, it should again build and exercise the same behaviour against a database that exposes statement running only through that new route.

The evaluation window test prepares its data by calling `m_db->execute` directly. In `storeHistory` it clears `wtlx`, inserts two templates and four `wt` rows. In `failingQueryShowsOneErrorAndNoBars` it drops `wt` so the indices query fails. Its helper `openEvaluateWindow` takes a `const Database &`. The sibling tests for the training engine, store and thinking indices are being moved the same way: `execute` and `scalar` are now reached through `statements()` on the database, with `store/statements.h` included. So this file has to stop using the direct calls, or it probably won't compile.

The change is mechanical. I include `store/statements.h` and route every raw statement through `m_db->statements().execute(...)`, keeping the SQL text exactly as it is. The seeded values (weights 1 and 3, answer and repeat counts, the NULL row) drive the expected bar values in the comment above `storeHistory`, so they must not move. I also drop `const` from the `openEvaluateWindow` parameter, matching the store test's `insertWords`, which now takes `Database &`. That suggests statement access, or whatever the window needs, probably requires a non-const database now. I should check how `TfrmEvaluate` is built from the database to confirm that. I won't add a const overload on `Database` to avoid touching callers. The other tests all go through `statements()`, and this one should stay consistent with them.

No new test is needed. The existing cases are the check: fixed window, four zero bars on empty history, the computed bars from `storeHistory`, and exactly one error with no bars after `DROP TABLE wt`. They should behave exactly as before. If any expected value shifts, the statement routing is changing semantics, not just the call site.